The pty tests never answer the terminal query that the key reader sends at startup, so every child reaches READY only by running out its timeout. That timeout is also too short for a slow link. The tests should reply the way a real terminal does.

At startup, TerminalKeySource writes "\x1b[?u\x1b[c" and loops until one of these happens: the decoder reports DeviceAttributesSeen, input ends, 64 events pile up, or a 300 ms deadline passes. The pty tests never reply to that query. StartReady only waits for READY, and the suspend test calls Start and WaitFor("READY") by hand. Each test therefore passes only because the deadline expires. I want to raise the deadline to 1000 ms so that terminals reached over a slow link get a round trip to answer. Left alone, that would make every test sit out a full second and would hide whether the reply path works at all.

So StartReady should wait until the query's "\x1b[c" tail shows up in the output and then write back a device attributes reply, "\x1b[?62;22c". It should send no "?u" reply, because the point is to act like a terminal without the kitty protocol and keep the legacy decoding path under test. The suspend test must use StartReady instead of its own copy of the start sequence, or it still relies on the timeout. The tests should confirm that READY arrives after the reply and that plain keys still come through in legacy form, for example "[97]" for "a".